Opening a data file reads every record just to work out the year and month limits, so a file of tens of thousands of records pays that full cost before anything is asked of it. Opening should stay cheap, yet the limits reported and saved must stay exactly what they are now.

Today FileContents keeps a plain Limits value, and the parser fills it by calling Widen with each record's year and month while it walks the directory. That walk is the only thing forcing a read of every record body at load. The parser is moving toward adopting the read bytes as the record table without touching each record, so the limits should not be found there. I could drop the stored limits and recompute them on every read. But the stored value must follow the records as loaded and then be kept through later edits, which a pure recompute would lose.

So I keep the field and add a limitsPending flag. CurrentLimits returns the stored value, or, while pending, widens a fresh Limits over every record's Year and Month. SettleLimits writes that result back and clears the flag. The parser probably needs to set limitsPending rather than widening, and the writer should read CurrentLimits. Each mutator still needs a look so that it settles before it changes anything, or an edit would silently shift what "as loaded" means. With no records, the result is a default Limits, the same as a load that widened nothing. Tests should pin down that a loaded file saves the same limits section as before, that editing right after a load keeps the loaded limits as the base, and that an empty file still works.